The session export (CSV, TSV, JSON) stops at force, AV, SD and CV. Researchers who use it also need the subject's age at the session and sex, the session's operator, dominant hand and notes, and each record's flags. Without these they have to join against the journal by hand. Scripts already read the existing columns by position, so those columns must not move. Operator and notes are free text, and a value such as "=HYPERLINK(...)" must not run as a formula when the file is opened in a spreadsheet. A --subjects listing next to --list is wanted too.

Today ExportedSession pairs a SessionRow with its RecordRows, and ExportCells takes one session and one record and returns the fourteen cells from session to cv. That signature is the limit. The new cells need the subject, for age from birth date against startedAt and for sex, plus a flag string for each record. A record alone cannot supply the flags. So ExportCells should take the whole ExportedSession and a record index. The exported session carries an optional subject, a parallel recordFlags vector (empty when there are none, and "; " between several flags) and the history rows for the JSON.

The new columns go after cv. Putting them next to the related session columns would look tidier, but it would shift every index that existing scripts use. The header comment should say that new columns always go at the end. TSV rows then gain six trailing empty cells where nothing is known. The existing TSV expectation needs those extra tabs.

Anything an operator typed can start with =, +, -, @, a tab or a CR. SpreadsheetText puts an apostrophe in front of such text. It should apply to the text cells only, such as notes, operator and flags, and not to numbers. A negative tenths value like "-0.5" has to stay a number. I also add WriteSubjectTable for --subjects.

Tests should pin down a few things. Header positions 14 and later should read age_at_session, sex, operator, dominant_hand, notes, flags, and cv should still be at 13. A "=HYPERLINK" operator, a "+1 kg" note and a "-device…" flag should each come back with the leading apostrophe. Age should be computed correctly for a birthday that falls on the session date.